When a GNU sparse tar member produced by another tar has its extension flag set but no extension block follows, our reader mishandles it. It probably takes the first data block as a sparse-map extension and loses track of the rest of the archive. What is wanted instead is for both listing and extraction to report "Damaged sparse map of 'sp' at: 0." exactly once, exit with status 254, and still read and extract the member that comes after.

A GNU 'S' member carries an isextended byte in its header. When that byte is set, the reader expects the next 512-byte block to be a sparse extension block and continues parsing the map from there. If the flag is set but nothing backs it, the next block is really the member's file data. In this test that block is 512 'A' bytes. Parsing those as sparse entries gives garbage offsets and sizes, and the reader loses its place in the archive. I need the reader to check that block. When it is not a valid extension block, the reader should report the map as damaged at offset 0 and resynchronise so that the following member is read in place of the broken one. It should not abort, and it should not make up a file. Most likely this goes through the same damage path that other bad sparse maps already use. I still need to check exactly where that validation belongs in the reader.

For the test, I build a real archive with the peer tar from a sparse file followed by a small file named "after". I assert that the header is type 'S' with isextended clear, then set the flag, reseal the checksum, and write the archive back. Under both -tvf and -xf I want exit status 254 and exactly one "Damaged sparse map of 'sp' at: 0." message, so the damage is neither repeated nor left unreported. I also want "after" extracted with its contents intact.